Reading AMBER restraint files is not available yet. "read constraints amber" has no reader, and "parse amber" only reports that resolving AMBER restraint atoms is not available. Users want AMBER files read: each &rst…&end namelist listed, and a file with no namelists counted as a failed read.

In this file, restraintsPath decides whether a read produced nothing and then calls warnNoRestraint. For a lower-limit file it checks LowerLimitsTaken() == 0. For every other format it compares the NOE, RDC and dihedral counts against where they stood before the read. An AMBER read adds no restraints, because getrst only lists the namelists it finds. With the counter check alone, every AMBER read would look empty and warn. So I add a branch on FMT_AMBER that tests AmberNamelists().empty(). Checking the collected namelists measures what the reader actually produced. I need the amber_reader header for that function.

Alongside this, the binding row for FMT_AMBER gets a readAmber in place of nullptr, and the parse command calls AmberIATs. A test should show two namelists listed from a file. One namelist is continued over two lines, and one carries trailing spaces after &end. A second file with no namelists should end as the failed command on line 3.